Report definition files can still number their parameter fields by slot, for example "14 | From | date". Such a number ties a field to a position in the caller's array of values. Callers now hand their values by name, so a numbered field belongs to a file written for the old way of filling values. Today it still loads, and it can silently receive the wrong value or none at all. The reader should refuse a numbered parameter row outright, with a line-numbered message saying that parameters are known by name. Every definition should then take its values only by name.

Right now `parameterRow` in `DefinitionReader` checks whether the first cell is all digits. If it is, it takes that cell as a slot and requires it to be at most `MaxSlot`, which is 999. It also requires that either every parameter has a slot or none does, and that no two fields share a slot. The slot is stored on `ReportParameterField::slot`. `ReportDefinition::fieldOfValue` then maps a value index k to a field. When `readsBySlot()` is true it matches k against the slot; otherwise it uses k as the field's position. All of this exists to serve callers that fill an array of values. Those callers now pass a name-keyed map, so slot numbers carry no meaning anymore, and a file that still has them is stale.

I could keep parsing slots and just ignore them. That would hide the stale file instead of flagging it. A file numbered for positions was arranged around positions, and its author should look at it again. So I keep the digit check but turn it into a failure: "a parameter is known by its name, not by a number: name | type | default | description". The slot-specific messages go away: the range check, the all-or-none rule, the taken-slot check, and the five-cell variant of the cell-count message. The cell-count check becomes the four-cell message alone. `MaxSlot` and `fieldOfValue` lose their purpose, and so does `p.slot`. I'll remove the field and `readsBySlot` from the header. Any remaining callers of them need a look.

A name is still required to match the identifier pattern, which rejects a leading digit. A pure number like "8" would therefore fail there too, but with the less helpful "not a parameter name" message. Checking for a number first gives the clearer message. The `cells` result can now be const, because nothing calls `takeFirst` on it anymore.

Elsewhere, the assembly code insisted that a definition with filters reads by slot, and it pulled shared page fields in with slot checks. Both rules have to go. A name-based approach is needed there: a definition should not list fields the shared file already declares, and the assembly should gather the names a definition reads. That work feeds the pricing of values by name. I'm also adding `ReportDefinition::amountFields`, which collects the fields printed in amount formats across columns, group headers and footers, and computed rules, with duplicates removed. Callers can then know which named values are amounts without relying on positions.

The tests should confirm that a numbered row after a named one fails. The case is "To" followed by "14 | From | date", which fails on line 3 with the new message. The tests for slot mixing, slot reuse and slot range, and the `fieldsNameTheirSlots` test, no longer apply. Fixtures that used "8 | Kind" become just "Kind". Callers' values tests switch from slot arrays to name maps.